The TCP client connects with only one address family, IPv4 unless the caller picks another. A host reachable only over the other family fails, and callers such as the HTTP client must guess the family from the URL or proxy address and reconnect when it changes. By default, Connect should try every address of the host in both families. Setting IPVersion should still limit a connect to one family, and leaving it unset should mean "any".

Today the client's IPVersion lives in socketSettings_.ipVersion as a plain TIdIPVersion, and SetIPVersion passes it to the socket handler through KeepAndPass. The handler's ConnectSocket allocates one socket of that family, binds it, and leaves resolving and connecting to the stack handler. So a connect only ever reaches addresses of one family. This is also why the HTTP client compares the socket's IPVersion with the URI's, disconnects when they differ, and works out a family for a proxy host.

The socket handler now connects through ConnectToHost with a target that carries an optional family. It makes and binds one socket per attempt, and it honours ConnectTimeout together with the call deadline. The client should mirror that, so I am changing IPVersion to std::optional<TIdIPVersion>, where empty means "try both". I am keeping the value in its own family_ member rather than in socketSettings_, because the handler keeps it apart from the settings it binds with. CopySettingsTo must also pass family_ to a fresh handler, and the setter must still reach a handler that already exists. Passing a single value still converts, but code that reads IPVersion() as a plain value will break and needs a look. The HTTP code that chooses a family can go. The Connect comment needs to describe the timeout and deadline wording.

Tests should check that the default is empty and that a set family reaches both a new handler and an existing one. With no family set, a connect to a host with addresses in only one family should succeed. With a family set, only that family's addresses should be tried.